During tree growth, every split allocates fresh row-index lists for both children, plus scratch arrays for the blocked partition. The parent's lists are then simply freed. On large trees this is a lot of allocator traffic and page faults. Row buffers that are no longer needed should be reused by later partitions.

The CPU partition builds each child's row list as a new std::vector. The blocked path also makes two make_unique_for_overwrite arrays, routed and pairs, on every call. After a split, the growers let the parent node's row vector go out of scope. Histograms already go through a recycling path: drop_histograms in this file passes bundles to backend_cpu::recycle_histograms. I will give rows the same treatment. A backend row store keeps buffers keyed by size. Takes are best-fit, capped at four times the request or 16384 bytes, whichever is larger, and the total kept bytes are bounded. This file gains a drop_rows function that forwards to backend_cpu::recycle_rows, so the growers do not have to reach into backend_cpu themselves.

The level-wise and leaf-wise growers call drop_rows once the partition owns the rows. The leaf-wise grower also drops the left and right lists of any leftover done_ahead partitions. Partition itself takes its lists from take_row_list. The routed and pairs arrays share one kept scratch buffer, which needs matching alignment. Tests should check that partition results are unchanged and that a recycled list comes back cleared.